Listing the console variables returns them sorted alphabetically by name, so related variables registered together end up scattered. The listing should come back in the order the variables were registered, and that order should stay correct when a variable is removed.

Right now `CVarStore::list()` takes a shared lock and walks `vars_`, a `std::map` keyed by name with `std::less<>`. That means the snapshots always come out in name order, and the header comment says so too. The map gives fast heterogeneous lookup by `string_view`, so I want to keep it. Switching it to an unordered container would not help, because that has no registration order either. Instead I'll keep a parallel vector of the same `shared_ptr<CVarEntry>` handles. `registerCvar` appends to it right after the `emplace`, and `list()` iterates it.

The vector has to stay consistent with the map. `remove` must erase the entry from the vector, by pointer identity, before erasing the map element, since that element is where the pointer comes from. It does this under the same unique lock. That erase is linear in the vector's size, which is fine for a cvar store. I still need to check whether anything else inserts into or clears `vars_` directly. I also need to check whether `registerCvar` can reach the `emplace` when the name already exists. If it can, the emplace does nothing, and appending unconditionally would put an entry in the vector that is not in the map. The header comment changes to "registration order." Tests should register names out of alphabetical order and check that `list()` preserves that order. They should also remove a middle entry and check that the rest keep their relative order and that the removed one is gone.